The .debug_info pass ends without telling anyone how it ended. When the section is missing, lies at offset 0, or a unit's abbreviations cannot be read, it returns quietly. A test or tool looking at a conversion cannot tell a pass that ran to the end from one that found nothing or stopped partway. I want the pass to report whether it finished, found nothing to read, or stopped early, and if it stopped, where in the input and why. It should work the same way as the other ELF passes. The output must not change.

Right now read_debug_info returns void. It looks up the section through debug_info_index and section_table, and it checks sh_offset against the input itself. It returns early if the index is 0 or out of range, if the offset is 0, or if the offset is past the input. read_unit returns an optional next position, and nullopt means read_abbrevs failed. The loop simply returns on that. So three different situations look the same to the caller: no section, a section I choose to ignore, and a walk that stopped in the middle. The other passes are moving to the new pass-end result on ElfState, and to section windows that read_elf_sections works out once. This pass needs to follow.

For the section checks I will use elf.info_window. Absent means index 0, offset outside the input, or begin equal to 0. A section at offset 0 would sit on top of the ELF header, so I treat it as absent and not as a stop. That keeps the current behaviour, which already skipped such a section. The window's end is already clamped to the input, so the min over sh_offset plus sh_size goes away.

read_unit needs to say why it gave up, not only that it did. I considered keeping the optional and adding an out-parameter for the reason. A variant of the next position or a pass end keeps the two outcomes exclusive, and the loop just forwards the pass end. When abbreviations fail I separate two cases. If debug_abbrev_index is 0, there is nothing to read, so the result is absent. Otherwise the pass stopped at the abbreviation-offset field of the unit header, at unit_pos + 6, with bound_reached as the cause. The header reads be32 for that field right after the leading fields, so I expect six bytes to be right, but I should check it against the header layout before relying on it. If the loop reaches section_end, the result is done. An empty section never enters the loop, so it also reports done, not absent.

Much of the rest is the same restructuring. InfoWalk's flat fields split into per-unit state (abbrevs, scope, skip_ends) and per-symbol state (table, serial, last_entry, cuts_reported, highest_entry, overflow_members). clear_struct_table's magic int mode becomes an enum: new_unit resets scope, next_symbol does not. ByteCursor's pos and failed are now methods. The check for a named entry becomes walk.building_symbol(). That has to mean exactly what !entry(0).name.empty() meant, or symbols will flush at different points and the output will change. I need to read that helper before trusting it.

Outside this file, the caller of read_debug_info probably has to store the result in elf.pass_ends.debug_info rather than drop it. ElfState now holds a ConversionContext reference in place of the run and files pointers and the input view. The walk's constructor and any helper that still reads elf.input or elf.run also need a look.

Tests should cover each ending. With no .debug_info section, the result is absent. With sh_offset 0, it is absent. If debug_abbrev_index is 0 while units exist, it is absent. If the abbreviation index is set but read_abbrevs fails, the result is stopped at unit_pos + 6 with bound_reached, and describe_pass_end shows that offset. A normal file gives done. An empty section gives done. The trace and symbol output should match byte for byte what they were before, so the only new thing a test sees is the reported ending.